The end-to-end tests carry two near-identical wrappers around a mailgate child process. One is the shared runner for `--once` runs. The other is a private `HeadlessRun` class for `--headless` runs that repeats the process start and kill, the output draining, the waiting for text, exit-code handling and transcript building. Any fix to one has to be copied into the other by hand. The headless tests should use the common runner, so that process handling lives in one place. They still need signalling, polling and a readable transcript.

Today `HeadlessRun` owns its own QProcess. It starts the binary with `--headless --config <path>` and kills the process in its destructor if it is still running. It has `WaitForOutput` with a default deadline of `RunDeadlineMs`, a `Signal` that calls `::kill` on the process id, `Finish`, `ExitCode`, `PollUntil` and a `Transcript` built from its private stdout and stderr buffers. Much of this duplicates the shared `MailgateRun`, which differs mainly in passing `--once`.

I will derive `HeadlessRun` from `MailgateRun`. The shared constructor gets a `mode` argument that defaults to `--once`, so existing once-mode callers stay unchanged. `WaitForOutput` gains the `RunDeadlineMs` default. `Signal` moves into the base, which is why that header now needs `<csignal>`. `Drain` becomes protected so `PollUntil` can keep draining between SIGUSR1 sends. The buffers and the process stay private. `Transcript` forwards to the existing `e2e::Transcript` helper, so it no longer touches the buffers directly. The alternative is to keep the copy and just fix it in two places, and that is exactly the drift I want to end.

I still need to check a few things against the base. `Finish` and `ExitCode` must keep the meaning the headless tests rely on: `ExitCode` currently gives -1 unless the process ended normally, and I will look at how the base reports this. The base comment says a missed deadline kills the program, which the old headless `Finish` did not do. `e2e::Transcript` should produce the same stdout/stderr sections. The current headless tests, including the SIGUSR1 polling and the signal-driven shutdown, are what pin this refactor down. They should pass unchanged, and once-mode tests should still start with `--once`.